The desktop home page object has grown too large. It carries the channel source picker, the app bar search and the configuration's announcement dialog as loose properties, slots and state, all mixed in with the page's own list and section logic. That makes it hard to read, to test and to change.

Each of these three features should be its own self-contained piece that QML and the tests reach through the page. The page should keep only what truly belongs to it. Search still narrows the match and channel grids and is offered only on the grid sections. An empty grid still reports "No results for …" when a query matched nothing.

Right now DesktopHomePage owns the search directly. It keeps m_searchOpen and m_searchText. openSearch refuses when searchAvailable() is false or the search is already open. setSearchText builds a SearchFilter and pushes it into m_matches and m_channels. closeSearch clears the text and emits searchChanged, and setSection calls it when the new section isn't a grid. emptyText rebuilds a SearchFilter from m_searchText. The picker and the announcement are woven in the same way, with pickerOpen, pickerTitle and tile models, plus checkAndShowAppMessage and closeAppMessage. The page has become a grab-bag.

My plan is to move each concern into its own QObject owned by the page: SourcePickerState, HomeSearchState and AnnouncementState, exposed as CONSTANT properties. For search, the state object holds the open flag, the text and the filter. It emits filterChanged, which the page forwards to both list models, and changed, which the page relays as searchChanged. The page only decides whether search is offered. I rename searchAvailable to gridSection, since it now just answers which sections are grids. On every page changed signal the page calls m_search->setAvailable(gridSection()). Because of that, setSection no longer closes the search itself; the search state presumably closes itself when it becomes unavailable, and I need to confirm that. emptyText reads m_search->filter() instead of rebuilding the filter from text. I considered leaving thin forwarding slots on the page, but that keeps the clutter, and the QML and tests can go through page.search() directly.

Other parts have to follow. The header's Q_PROPERTYs and accessors go away, and the QML bindings need updating to search.*, picker.* and announcement.*. The announcement now shows through m_announcement->show with the app version and opens URLs via a callback into m_services. The picker's notice signal is forwarded to the page. The tests should keep asserting the search behaviour: show opens it, setText with an accented query narrows the grids, and switching to a non-grid section closes it and clears the filter. They should also check that emptyText quotes the query when nothing matches, and that the picker's open and cancel flow still works through page.picker().